The page sends a language server's messages over the bridge without waiting for each answer. The bridge runs calls on a thread pool, so a completion request can reach the server before the edit it completes. Messages for one server must arrive in the order sent, while other calls keep running at once.

Today the WebSocket session hands every frame to the pool as its own job. The Catalogue only maps names to handlers, so the bridge knows nothing about which operations care about order. For LspSend that is wrong: a server reads one stream. Making the page wait for each answer would make it slower. Running the whole session in order would let a slow call hold up unrelated ones. So I want ordering per operation and per first argument, which for LspSend is the server key. The catalogue is the natural place to record this, next to where handlers are bound. It gets keepOrder(name) and ordered(), kept in a std::set with std::less<> so string_view lookups work. The host then copies that set into ServerOptions.orderedOps.

The rest sits in the bridge. The session peeks at op and first argument and queues the frame in a lane for that pair. A frame whose first argument is missing or not a string probably shares a lane keyed by an empty argument. A test should send hundreds of LspSend messages mixed with slow unrelated calls and check that the echo server sees them in order.